The two rough-incline screens (the block pulled up a rough slope by a hanging block, and its work-and-energy variant) print only final numbers into their labels. Unlike a worked solution, they never show the student the given data, the constants used or how each force, the acceleration, the tension, the lengths, the works, the time and the speed follow from one another. Each screen should produce a step-by-step solution, including a short note on which way the system moves or why it stays at rest. Each step should be tied to the label that shows its result, so students can follow the arithmetic. The labels' texts should stay as they are.

Right now `incline` takes μ, the two masses and the angle, converts the angle to radians with `classroom::pi`, and fills an `Incline` with PB, PX, PY and the friction force, all from `classroom::g`. `rough_incline` then computes `a` as the difference of the pulls less friction over the total mass. If `a` is not positive it clamps it to zero and keeps T equal to PB. Otherwise it picks T by comparing PX with PB and writes the direction message into Label17. `rough_incline_work` reuses the same forces and derives the tension, the hypotenuse from CA, the opposite side, four works, the time and the speed. None of these intermediate values is recorded anywhere except the formatted label text.

The need is a readable derivation. The project already has a working-solution helper that writes into `out.solution`: it records givens, known constants, named steps with a formula that refers to earlier names by `@name`, remarks, and which label shows a value. The cleanest route is to pass that helper into `incline` so the shared part, meaning the givens, g, π, sine, cosine and the four forces, is written once for both screens. Each caller then adds its own steps. I construct it in each caller with the precision arguments 4 and 2, which probably set the default decimals for the text, and hand it to `incline` by reference. I would not duplicate the force steps in both callers.

One deliberate detail: sine and cosine become their own steps shown with four decimals, and PX and PY are computed from the values those steps return. They are not computed from fresh `sin`/`cos` calls. That way the printed arithmetic matches the printed numbers. The step probably hands back the rounded value, so the forces can shift slightly in the last digits, and the label outputs need a look for that. I keep the radians computation as it is, because the later geometry still uses `s.rad`.

In `rough_incline` the branches each get a remark. The rest case records `a` as a raw step first and then again as zero, with T given as just `@PB`. The moving cases record T as `@PB − @mB × @a` or `@mB × @a + @PB`, matching the existing arithmetic. Every branch marks `a` for Label9. After the branches, T goes to Label10, Fat to Label13, PX and PY to Label18, and PB to Label8. In `rough_incline_work`, CA becomes a given after the early exits. That keeps CA out of the "no movement" paths. The work screen then records `a`, T, HIP, CO, the works, t and v, each mapped to its existing label; t and v both go to Label41.

Edge cases: the early returns in the work screen (PA > PB, or friction holding) leave a partial solution with only the shared force steps. That seems acceptable because a message is shown instead. The rest branch records `a` twice under the same name, so I need the helper to treat a repeated name as a restatement, probably with the later value winning for references. Equal pulls fall into the rest branch, since friction then holds everything.

Tests should pin down that label texts are unchanged for a moving case in each direction and for a resting case. They should also check that the solution lists the givens with units, sine and cosine to four decimals, and the forces derived from those rounded values. The remark and the T formula must match the branch taken. The label mapping, including two values sharing Label18, Label32 and Label41, must be recorded.